The progress of a zoom sequence is spread across loose public fields on the Mandelbrot view. ZoomProgress and BorderFrame are written from several places, and their sentinel values (-1, 0, a factor past the end) carry meaning: idle, armed, stopping. That makes it easy to leave a sequence half-reset, and hard to test how a sequence moves from step to step. The state of a sequence should live in one place, with read-only access from outside. Behaviour stays as it is today.

Right now ZoomAtPoint starts a sequence by writing straight into the fields. Progressive mode sets ZoomProgress to 0. To-border mode sets BorderFrame to 0 and ZoomProgress to 1. Cancel, AbandonSequence and FinishPicture read and rewrite the same fields, and each follows its own rules for the sentinels. For example, BorderFrame of -1 means "stopping", and ZoomProgress of -1 means "idle". I want one sequence state holding a phase (idle, progressive-armed, to-border and so on), the border frame, a stopping flag and the progress. The step logic then becomes a pure function that FinishPicture calls. The accessors ZoomProgress() and BorderFrame() rebuild the old values from that state, so callers and tests see the same numbers. I could keep the fields and only tidy up the writes, but the meaning would still hide in magic values and would not be testable apart from the view.

In ZoomAtPoint, progressive mode puts the phase at ProgressiveArmed, and ZoomProgress() then reports 0. To-border mode sets phase ToBorder, frame 0, not stopping, progress 1. The header comment also says "specified", which tells the reader nothing, so I'll describe the reasons plainly: the clicks' zooms move by fractions of a pixel, and the shrunk reference is kept as it is for speed. Tests and the fuzz helper can no longer assign the fields, so they go through EndSequence() or Cancel(). Tests should check that BorderFrame() reads -1 after a to-border Cancel, that ZoomProgress() is -1 by default, and that it holds the cancelled value after a progressive Cancel.